The data-analysis menu has no herb clustering, and the formula grid has no way to find formulas similar to a selected one. Users want both. They also need the clustering dendrogram drawn by the Qt picture writer, so it can be saved as PNG or SVG and embedded as PNG.

QtPictureWriter already implements the PictureWriter interface for bar charts and networks. That covers file writers for PNG and SVG, plus PNG-in-memory functions such as BarChartPng and NetworkPng. The interface is gaining dendrogram methods, so every concrete writer must override them. That includes TextPictures in tests and the CLI wrapper that calls EnsureApplication and then forwards to qt_. If QtPictureWriter does not override them, it stops compiling or stays abstract.

I am declaring WriteDendrogramPng, WriteDendrogramSvg and DendrogramPng with the same shape as the network trio. Callers such as the clustering window and the CLI can then treat all picture kinds the same way. The painting itself probably follows the network drawing path in the .cpp. Edge cases to check there are an empty picture or a single leaf, and very long herb labels at small widths. A test through TextPictures should pin down that DendrogramPng returns "png:" plus the picture's title. A Qt-level test should check that the written files exist and are not empty.